The game keeps best times but no record of the games actually played. Every game whose mines were laid should be recorded when it ends: won, lost, or abandoned by starting a new game or closing the program. A won game should carry the name entered in the New Record window. The Game menu should also open a Best Times window for the board on screen.

Today the main window only reacts to TMineGame::gameWon, which goes to CheckNewRecord, so lost and abandoned games leave no trace. The model is about to announce every ended game through a gameEnded signal carrying a TFinishedGame, with won games announced after gameWon has been handled, so the record name is known by then. I want one window slot, WriteHistoryLine, to be the single place a history line is written. For a won game it fills in the name from the model's RecordName. The program's end is not announced by the model, so FormDestroy has to ask TheGame->UnfinishedGame() and write that line itself.

That leaves one edge case. If the program ends by saving the game to be resumed, that game must not be written as abandoned. Whoever saves it should call KeepUnfinishedGame, which sets a flag that FormDestroy checks. Separately, I'm adding MGBestTimesClick to the menu handlers and connecting it to mcBestTimes. Tests should cover several things: a won game gets exactly one line with the new record's name, a loss and a New Game abandonment each get one line, closing with a game under way writes it unless it was kept, and a fresh board writes nothing.